The printed legend can name a line, and give it a sample, even when the screen drew no curve on that line for the set. A vibration pair that is shown but has no samples is one case. The legend should name only the lines the screen actually drew, in every view. The check that walks the page should catch any legend sample that has no drawn curve behind it.

This check in Walk builds legendLines, which maps each legend row to the lines that have a sample there. It does this by matching each legend sample's colour through rowAndLine. It then goes through pic.curves and fails on a drawn, visible curve whose line the legend row lacks. So it catches missing names but never an extra one: a row can name X-v and Z-v while the screen drew nothing on lines 9 or 10, and the walk passes. I am adding the reverse direction. For each row and line in legendLines, if no curve in pic.curves has that row and line, the walk fails with a message naming the row and line plus `at`, and returns.

The check runs before the existing curve loop, so the first fault reported is the extra name. The report side has to drop those names too. legendRow should filter on the drawn curves of the set's slot. The fixtures also now have to record drawn curves, or every legend row would fail. A test should pin down the K42HXZ case: six names, six lines, in the TavoPwi, FullTavo and TimeAnalysis views.